On the FME-7 board (mapper 69), saving and loading a state while a ROM page is mapped at $6000 does not reliably bring back that setup. After a load, $6000 should show the same ROM page as before, and the battery RAM behind it should keep its contents. That includes bytes written while the ROM page was visible. Switching $6000 back to RAM should then show them.

The $6000 window on this board can hold either a ROM page or the battery RAM, and command 8 picks which. A value like 0x03 maps ROM page 3, and 0x40 brings RAM back. My guess is that the state code handles the common case, with RAM at $6000, but either does not re-apply a ROM selection on load or loses the RAM contents when ROM covers the window. After a reset the window shows "S0 P0 P1 P14 P15". If the load only partly restores the mapping, the machine may stay in that reset layout, or RAM written while ROM was mapped may vanish. I need to check how the mapper serialises the command-8 value and the RAM, and whether it rebuilds the mapping after a load. Patching the mapping in the loader alone is not enough if the RAM is never captured.

The test should cover the whole round trip. First write 0x42 to $6010 with RAM mapped. Then select ROM page 3 at $6000 and bank 5 at $8000, and write 0x43 to $6011, which lands in the RAM behind the ROM page. Save, reset, and check the reset layout so I know the load really changes something. Then load and expect "P3 P5 P1 P14 P15", with $6000 reading back the page tag 3. Last, select RAM with command 8 value 0x40 and check that both 0x42 and 0x43 are still there.